The pitch effect's per-voice mix ramps its left and right gains toward their targets using its own local helper. Other parts of the engine probably do the same ramping. Gain smoothing should behave identically everywhere and live in one shared place rather than be copied into each effect.

In ppitchfx::mix, when the target gains tl or tr differ from the stored s.left and s.right, the loop walks gl and gr one step per sample toward the targets. The step is 1.0 / ramp, and a local lambda named toward clamps the result so it never overshoots: it adds step when below the target and subtracts it when above. Since the voice 1 path writes and the other voices add, the ramp has to match exactly across calls. I plan to drop the lambda and call kernels::toward from engine/kernels.h, passing step for both the rising and the falling rate. The two-rate form probably lets other callers use a different attack and release. Here both rates are equal, so output must stay identical.

The shared kernel still needs checking. It must clamp at the target in both directions and return the target itself when g already equals it, just as the lambda did. A test should feed a ramp that starts both above and below the target and compare it sample by sample against the old behaviour. It should also confirm that the final value lands exactly on tl and tr.